The melody code byte is handled as a bare unsigned byte throughout the renderer and the melody reader. Each place that needs the duration or the note index repeats the raw bit arithmetic: the low three bits for duration, the top five for the note. The reader also hard-codes the range 28 to 30 for notes that have no pitch. This layout knowledge is scattered and easy to get wrong. I want the renderer and reader APIs to speak in terms of a music code. The layout and the note ranges should be defined in one place, and rendering and findings should behave exactly as they do today.

Right now renderMelody takes a span of uint8_t and renderElement takes a uint8_t. renderElement picks the code apart inline with `code & 7` for the duration and `code >> 3` for the pitch index. The same `& 7` shows up again in the total-length loop and in the start-time advance. In the reader, element() casts the literal to uint8_t and flags NoPitch when `code >> 3` lies between 28 and 30 inclusive. That makes two files that each know the bit layout, and one of them carries magic bounds for the unpitched indexes.

I'll switch the parameter and element types to MusicCode, which comes from the MusicCode header that the rendering and MelodyReader headers now include. Every bit operation becomes a call to durationCode() and noteIndex(). The reader's range check turns into `index >= kPitchedNotes && index < kRestIndex`, with those constants coming from SoundConvention. I also considered a local helper inside the renderer. It would leave the reader duplicating the layout, and the point is a single definition both sides share. The API types change too: renderMelody, renderNote, playedCodes and MelodyElement::code all carry MusicCode. Their signatures now say what they carry, not just "a byte". renderNote still builds a one-element span from its argument's address, so the span's element type has to match.

Behaviour must not move. The terminator test `codes[count] != 0` and the `code == 0` check in the reader still compare against zero, so MusicCode has to stay comparable with 0 and constructible from `value & 0xff`. The ValueTooLarge path keeps the low 8 bits. The new bounds must be exactly equivalent to 28..30, which probably means kPitchedNotes is 28 and kRestIndex is 31, and I'll check that. Tests should pin the element timings and samples for a mix of durations, a rest, and each of the three unpitched indexes. They should also confirm that NoPitch fires for exactly 28, 29 and 30 and not for 27 or 31.